Today, every check-sat in an SMT-LIB script hands the solver all live assertions plus the assumptions as one flat list. Every check is therefore solved from scratch. The check should also learn which assertions stay asserted between checks, so the engine can solve later checks incrementally.

Right now Session::check copies assertions_ into a fresh vector, appends the assumptions, and calls a CheckFunction on that list. This erases two things the solver could use. It cannot tell assertions from assumptions, and it cannot tell which assertions are permanent. The permanent ones are the level-0 prefix, which is levels_.front().assertions when something is pushed, or all of assertions_ otherwise. I want the session to hold a QueryFunction that receives the assertions, the length of that permanent prefix, the assumptions separately, and a generation counter.

The generation is how the solver learns that whatever it kept is stale. Level-0 assertions only go away through resetAssertions, so that function has to bump generation_. I need to check that reset() also changes it, or replaces the session, since the store gets replaced there. Script keeps its CheckFunction constructor by wrapping the function with everyQueryAfresh, so existing callers keep their current behaviour.

Tests should pin down three things. The permanent count is correct both with and without pushes. The generation changes after reset-assertions. Assumptions stay out of the assertions list.